The practice history calls one run of a self-test, drill or course a "session". The word is vague, and it is already used for other things, so it reads badly next to them. It shows up everywhere: the stats types, the store's calls, the database table, the exported CSV header and the import error text. I want this unit called a "sitting" throughout, in code and in what users see in exported files and messages. The data kept and the numbers computed must stay exactly the same. This is a naming change only.

Today the stats layer models a single practice run with SessionInfo and SessionKind, whose values include SelfTest, Drill and Course. HistoryRow pairs a sessionId and a session with a JudgedItem. HistoryStore exposes beginSession and endSession and writes to a sessions table. The CSV exporter's header starts with session, kind, session_start, session_end. The importer reports "an unknown kind of session or verdict". The name is the only problem. "Session" is overloaded, so readers can't tell a practice run apart from other uses of the word. I'll rename the concept to "sitting" everywhere it means one practice run.

I'll do a full rename rather than change only the user-facing text. Keeping SessionInfo inside the code while files and messages say "sitting" would leave two words for one thing, and that is the confusion I'm removing. The rename covers:
- the types: SittingInfo, SittingKind
- the row fields: sittingId, sitting
- the store calls: beginSitting, endSitting
- the test helper: test::sitting
- the CSV header fields: sitting, sitting_start, sitting_end
- the importer's local variable and its error text
- the table name: sittings

Column order and every other header field stay as they are, so the field indexes the importer uses (f[0], f[2], f[3] and so on) are unchanged. The kind names the CSV writes are produced by kindName, which I'm not touching here. Only the enum type is renamed, not its values.

Some edge cases need a look rather than an assumption. The first is CSV files exported before this change, which carry the old header. I need to check whether historyFromCsv compares the header line exactly. If it does, old exports will stop importing, and I have to decide whether to accept both headers. The second is existing databases on disk that still have a sessions table. Renaming the table in the schema code without handling that would leave those users with an empty or failing history. I'll check how kSchemaVersion and any upgrade path deal with it, and probably add a migration step that renames the table. Queries that join items to sittings, including any foreign key or column named after the old word, need the same review.

Beyond the files I'm editing, every caller of beginSession and endSession has to move to the new names: the drill, self-test and course flows that record answers. So does every use of SessionKind in filters such as HistoryFilter::kind, and any UI text that mentions sessions in the history view. The compiler will catch the type and method names. The SQL strings and user-visible text it won't, so I'll search for "session" in string literals too.

In the figures and CSV tests, I'm renaming the test that checks accuracy, median time and progress to say "per sitting". Its assertions are otherwise unchanged. The round-trip test should pin the exact new header, starting with "sitting,kind,sitting_start,sitting_end,". It should also confirm that the id, kind, start, end, set and effective speed come back field for field, including the quoted, comma-bearing, multi-line set name.

The store test should check three things. The rows written through beginSitting and recordItem come back with the right sittingId grouping. A sitting never ended keeps an endMs of 0. A raw count on the sittings table returns the two sittings that have answers, while the one begun with no answers leaves nothing. The recording test should see a SelfTest sitting with the right speed and set name, ended no earlier than the last item.